The string tables that supply dialog captions and control labels in English and Japanese do not follow the project's formatting style. Most cases in `caption` and `label` put the case and its return on one line, one caption line runs past the line limit, and the trailing comments on the `Label` enum are padded to a column the formatter does not produce. Every formatter pass rewrites these files, which buries real edits in noise. Both files should match the house style so the formatter leaves them alone. Every returned string and its language choice must stay exactly as it is.

Right now `caption(DialogId, Language)` and `label(Label, Language)` are long switches. Almost every case is written compactly, like `case Label::Ok: return "OK";`. A few cases already break the return onto its own line. One example is `DialogId::FirmwareUpdate`, and another is `DialogId::Main`, whose return is still too long for one line. So the file is a mix of two layouts. The formatter wants one case label per line with the statement indented under it. The Main caption's `pick({...}, language)` call also needs wrapping, so `language` ends up aligned under the opening parenthesis on a continuation line.

The cause is plain. These tables were hand-aligned for easy scanning, and the project's formatting rules don't allow short case labels on a single line. Any tool run over the file would reflow it. Any reviewer would then see a pile of whitespace edits mixed in with whatever string they actually meant to change. The fix is to make the file already look like the formatter's output.

I could keep the compact one-line style and fence these switches off from the formatter with on/off markers. That would keep the table look, which is nice to read. But it adds a special case that every later editor has to know about, and it doesn't help the enum comments. I'd rather accept the taller layout. Each case still reads clearly as one label and one return, and the `pick({english, japanese}, language)` pairs stay intact on a single line everywhere except the Main caption.

The edge cases to guard are the comments and the strings. The `Debug` case has a trailing comment, "one template, English in both". It has to stay attached to its return once that return moves onto its own line. The comment above `UpdateFileOpen` about the firmware update buttons reading the same in both languages must stay right before those two cases. None of the literals can change, including the ones that look like typos, such as "Charactor" in "Input Send Charactor" and "Send Charactor". They may appear in visible UI or be matched somewhere else. Fixing spelling is a separate change with its own review. The Japanese literals must come through byte for byte as well. The fallbacks `return {};` after the switch in `label`, and whatever `caption` returns after its switch, must keep their position and meaning.

The header that declares `enum class Label` needs the same treatment. Its trailing comments, such as the ones noting control ids like 1030, 1032 and 1066, are padded to a fixed column. The formatter aligns them per block of consecutive commented lines. So the first block, `MainName` through `InputSendText`, the `InputMacro` through `MacroMsec` block, and the two `Update*` entries each end up at their own column. Only whitespace changes there. No enumerator is added, removed or reordered, because that would shift the values `label` switches on. Other sources may need the same pass, and I'll check them when I run the formatter over the tree.

Since behavior should not change at all, a test should pin down the observable output. For every `DialogId` and every `Label`, with each `Language`, it should check that `caption` and `label` return the same string views as before. That covers the entries that ignore language, like "DEBUG Message", "Jitter(%)" and "Firmware Ver %d.%d.%d", which must stay identical in both languages. A formatting check in the build that reports no changes for these files would keep the drift from coming back.